When the window changes its shape while a character is in the air, the field can get the frame wrong. Mid-jump the character may sit above the frame's top, which pushes it. A shape change then seems to treat that jump height as ground the new frame must be placed over. The frame can end up too high or too low after landing, the character can leave the window, or the bottom or left edge can kill it. Wanted: at any point in a jump, under fixed width or fixed height, the character survives, lands fully in view, and the frame settles back at its pre-jump height.

The field tests already cover a window reshaped in the middle of a life, such as AWindowMadeTallInTheMiddleOfALifeKillsNoOne. They all start from a character at rest or a level in steady play. None covers a shape change while the target sits beyond an edge for a reason play owns. A jump is the plain example in a still level. The demo frame's top pushes, so a rising character lifts the frame's view, and at the height of the jump it can lie a frame's rise above the top.

I think the cause is in the camera's placement. When a shape change is taken, the camera measures the placement from the target's overshoot of the new view. That overshoot also contains the part that was already beyond the old frame, which play had been handling. The placement then absorbs the jump's lift as if the new shape had moved the frame there. The frame stays offset after landing, or it never finishes placing. On the camera side I plan to remember the frame rect from before the change. I will subtract the overshoot the target already had against that rect, and track per axis whether the frame is being held. The lead-case camera test and the reworded demo test check the same idea on the run axis. This file needs a field-level test for the vertical case.

I'll simulate the jump by hand instead of relying on the character's physics. Each frame I add the parabola's step, jumpHeight(k) − jumpHeight(k−1), to the character's current Y and set the result with setBodyPosition. I build on the current Y because the frame's top may already have pushed the character back. I clamp at kGroundY with std::max, which is why the test needs the algorithm include. The jump is 600 points high and 120 frames long. That makes the trajectory deterministic and lets me change the shape at a chosen frame k: rising at 30, top at 60, falling at 90, and about to land at 115.

The cases cover both policies and both directions. Under fixed width, tall to 21x9, 4x3 to 21x9, and 21x9 to 16x9 move the frame vertically, which is where the jump overshoot matters most. Under fixed height the change moves the frame only across. I still run 21x9 to tall at every phase and a few others, to check that a vertical hold is not invented where none belongs. Landing at 115 is the near edge case, since the jump has almost ended. The top at 60 is where the overshoot is largest.

The test uses the demo frame, 8 to 25 % across and 5 to 88 % up. It places the character at (200, kGroundY) in a 4000-wide section and steps 30 frames to settle. It then records the world node's Y as the reference. Across 179 frames it asserts after every step that exactly one character exists, and the failure message names the frame where it died. At the end it checks that the character's world point, widened 20 points each way, lies inside the window the last shape returned. It also checks that the world node's Y is within 1 of the pre-jump value, which is the direct test that the jump did not leak into placement.

I add a PrintTo and a name generator so each case reports by name, like fixed_width_tall_to_21x9_top. Nothing else in this file needs to change. The existing fixture helpers, useFrame, placeCharacter, start, step, character and characters, carry the rest.